The hex dump view's screenshot test writes its PNGs by hand and throws away the result of each save. If the TARKU_SCREENSHOTS folder can't be written, or doesn't exist, the test still passes and nobody notices the missing images. The test should fail when a screenshot isn't written. It should also save the same way the other screenshot tests do, so all of them behave alike.

Right now the DumpView Screenshots test reads TARKU_SCREENSHOTS into a local byte array and skips when it is empty. After that it calls view.grab().save() three times, building each path from that folder plus a fixed file name. The return value of save() is ignored, and nothing creates the folder first. A typo in the path or a folder that doesn't exist quietly produces no images. The shared screenshot helper already does this work: it creates the folder with mkpath and saves under the folder with a .png name. Its problem is that it returns void, so callers can't check it either. I'll make both overloads return bool. An empty variable counts as success, because skipping is not a failure. Otherwise the result is mkpath && save.

In this test I'll include the helper's header. The skip check becomes qEnvironmentVariableIsEmpty, so the local folder variable goes away. Each manual save becomes EXPECT_TRUE(SaveScreenshot(view, "hdump_byte")), and the same for hdump_word and hdump_wide. The file names stay the same. I'll use EXPECT rather than ASSERT so that one failed image still lets the remaining states be captured. Callers elsewhere that ignore the new bool still compile. I should check them and decide whether they ought to assert as well.